The clock widget's events are Qt signals with the control's own names (TimeExpired, Click, DblClick, KeyDown, MouseMove, …). The key and mouse ones take their arguments as short& and float& references. That reads oddly next to Qt's lowerCamel conventions. It also means the signals can't be used from a queued connection, and slots must take mutable references to scalars just to read a key code. The signals should have Qt-style names (clicked, doubleClicked, timeExpired, keyDown, mouseMove, …). Key and mouse data should arrive as KeyEvent and MouseEvent values that a direct slot can still modify and a queued slot can copy. The demo log and tests should move over too.

Right now raise_event takes the control's event name and its argument span. For key events it unpacks the arguments into local shorts, and for mouse events into shorts and floats. It emits the matching signal with those locals by reference, then writes the locals back into the arguments so a slot's change reaches the control. This works for direct connections only. A queued connection can't carry a short&, and every slot has to spell out reference parameters even when it only logs. The names are also plainly not Qt's: Click and DblClick sit beside messageRequested and propertyChanged.

I'll rename the signals to timeExpired, clicked, alert, notify, doubleClicked, keyDown, keyUp, keyPress, mouseDown, mouseUp and mouseMove. The key signals take a KeyEvent and the mouse signals a MouseEvent, by value. For a directly connected slot to still change what the control sees, the event object probably has to share its state between copies. raise_event can then build it, emit it, and read the result back from the same object. A queued slot gets a copy it may keep. I prefer this to keeping reference parameters under new names, because those would still rule out queued use. KeyPress reuses the key event with a zero shift.

When reading back, I convert the key and button codes to a 32-bit integer rather than a short. That way, if a slot sets a code beyond 16 bits, the failure happens where the control converts it, not as a silent truncation here. The signal tables in the implementation keep the control's original strings ("Click", "DblClick", …) as lookup keys and point them at the renamed members. The demo EventLog keeps logging under the control's names, and its helper formatters take int. The widget tests' recorders need the new signals and event accessors. A test should pin down two things: each control event still reaches the renamed signal with the same logged values, and a key code changed in a direct slot flows back to the control. The header comment should describe the new names and the embedding snippet.